The telnet codec tests depend on shared `testing::Hex` and `testing::Reads` helpers from elsewhere in the project. That couples this test file to a separate helper module. The tests should build hex byte strings and split read sequences on their own, with the same test outcomes as today.

Right now the test builds expected byte strings with `testing::Hex`, and the receiver test walks `testing::Reads(c.Reads)` to feed the `TelnetReceiver` one chunk at a time. Both come from a shared testing helper. I want this file to stand on its own. Qt is already available, and `QByteArray::fromHex` turns blank-separated hex pairs like "FF FA 2C" into bytes, because it skips characters that are not hex digits. So I'll add a local `Hex` in the anonymous namespace that wraps it and returns `std::string`. `Ack` and the `EXPECT_EQ` comparisons keep working unchanged.

For the reads, I split `c.Reads` on '|' and decode each piece with `fromHex`. I'm inferring that '|' is the separator the old `Reads` helper used. I should check that against its definition and the test table before relying on it. I also need to check whether an empty segment, such as one at the start or end, is handled the same way. Otherwise the split points the test pins down could shift. The include needed for `QByteArray` should be checked too.